Some command-line error messages are still fixed English and never reach the translation catalogue. Examples are the "cannot write" error and the "not a .hex, .ihx, .bin or .mprj file" error. Users running a localized build see these in English while the surrounding CLI output is translated. They should be translatable like the other CLI messages.

In this file, cannotWrite and inspectInputFile build their messages with QStringLiteral and then call .arg. Those strings never go through QCoreApplication::translate, so lupdate cannot extract them and no catalogue can replace them. Other CLI errors nearby already use translate with the "cli" context, so these two stand out. The fix is to wrap each format string in QCoreApplication::translate("cli", ...) and keep the existing .arg(path, reason) and .arg(path) calls. Placeholders then stay in the translated text and a translator can reorder them. I use the same "cli" context as the rest of the tool and do not open a new one, so the strings land beside their siblings.

The same kind of gap probably exists in other sources as well. There are the project-file load log message, the loop "stopped before the next chip" suffix and the "interrupted" error. Strings that go into JSON output, such as the text passed to resultJson, should probably stay English because scripts parse them; each call site needs a check. A test should confirm that the untranslated text matches the old wording exactly, and that both placeholders are still filled in.